The data-file reader accepts almost anything and quietly gets it wrong. A blank line becomes a row of 0. A quoted number reads as 0. "12abc" reads as 12. A tab-delimited "12\t3" becomes 123. Semicolon files with decimal commas, and UTF-16 "Unicode text" exports, do not come in as the values they hold. When a read does fail, the store is left half-changed, and the warning names only a data row.

Wanted: each file that spreadsheets and instruments really write either loads with exactly its values, or is refused. A refusal should name the file line and quote the offending text, and the earlier data set must stay untouched.

The reader today splits each line on commas and parses every field as leniently as it can. A field stops at 998 characters and the character at position 999 is dropped. A tab is swallowed, so two numbers merge into one. A leading quote turns the value into 0. Trailing letters are ignored. An empty line becomes a row of value 0, though nothing after the final line end counts as a line. Failures stop the read part-way. By then the rows read so far are in the store, RowCount counts the failed row, and a failure before any data clears the header. The message says "data row N", which is not the line a user would look for in an editor.

The cause is the parsing itself. It treats "could not read" as 0 instead of as an error. Zeros then go into the outlier statistics as if they were measurements, and nothing tells the user. A gentler option would be to keep the lenient parse and add warnings. I reject that because a load with a warning still computes on wrong numbers. The reader should decide the file's dialect and encoding first, then accept a value only when the whole field is a number.

Here is what the reader should do. It recognises comma, semicolon and tab files, with a decimal comma allowed where the separator is not a comma. If the header cannot settle the dialect, it refuses the file rather than guessing. It reads quoted fields the CSV way, including a note that spans two lines. It decodes a UTF-8 BOM, UTF-16 in either byte order when a BOM is present, and Windows-1252 for other header bytes. A separator-only line or blank line at the end is allowed, but inside the data it is refused. The failure records the file line (the header is line 1) and the offending text. A refusal carries no rows. The store is written only after the whole file has been judged sound, so a refused file changes nothing, LineBuffer included.

Several edge cases need a precise answer:
- -1E-100 and 1e100 load, but 1e-101 is below the smallest allowed and 1e-999 underflows, so both are out of range. 1e999 is not finite.
- NaN, -inf, "n/a", "12.4 Ma" and a units row are not numbers.
- "31,5" quoted inside a comma file is a decimal comma and is refused.
- A semicolon file that mixes 31,5 and 32.5 is refused.
- Control characters, NUL bytes, UTF-16 without a BOM, and random bytes are not text.
- 300 rows followed by trailing blank lines load. A 301st row is refused, at line 302.
- A read error part-way through must become a refusal, not an escaping exception. That probably needs a stream overload of readDataFile so it can be tested with a throwing streambuf.

Other code has to move with this. The hostile-input test and the fuzzer use failedRow and should switch to failedLine. Folders, pipes and devices become a refusal distinct from a file that cannot be opened. The fuzzer should require that a refusal returns no rows, that a sound file has data, and that every refusal has a message.

The test should be one table of real exports, each with either its expected values or its failure, line and quoted text. For every refusal, the message must begin "Error occurred while trying to load file: " plus the path and " , ". It must contain "line N" wherever a line is named, except for the row-limit case, and the quoted text. A separate test should check that header fields and notes come out without quotes, BOMs or trailing separators. A last test should load a sound file, then confirm that a bad file, a missing path, a folder and an empty path each leave the store as it was.